Scans walk into every folder they can read, so there is no way to leave out things a user does not care about, such as build output, caches or a whole path. The user wants to be able to name folders and files to skip, by plain name, by wildcard pattern or by full path. A skipped folder should still appear in the tree as an empty row, but it should never be listed. A skipped file should not appear at all.

Today the scanner's ScanOptions carries only the worker count, the depth guard and some callbacks. Publish copies every listing entry into buffers.nodes and queues every folder that is neither an unfollowed link nor in the cloud. There is already a NamePattern that matches names, and full paths when a pattern holds a backslash. So I'll add a NamePattern exclusions member to ScanOptions and a private Excluded helper. The helper builds the full path only when NeedsPath says a pattern needs it, so the common name-only case allocates nothing per entry. I want an excluded folder to behave like a link that is not followed: it keeps its node, carries a new flag kNodeExcluded and is never entered. That keeps the parent's contents honest about where the space went. An excluded file is dropped outright.

Dropping files breaks two places that assume node offset equals listing index. The first is the subfolder WorkItem, which has to take the offset in buffers.nodes and not i. The second is the later fileIds_ pass, which has to walk a kept-index vector. The new flag takes a bit from the node's count field, so TreeModel's kCountBits and kReadStateShift probably need adjusting; that still needs a look. For the test, OfItems lets a path pattern keep its ';'. The test should check that excluded folders are empty, have size zero, carry the flag and are never passed to the reader, and that excluded files are absent. It should also check that matching ignores case, because the test path uses lowercase.